In the report designer, line and picture objects have no context-menu commands of their own. A line should offer Diagonal (except dot-matrix lines) and Stretch. A picture should offer Auto Size, Stretch, Center and Keep Aspect Ratio, and double-clicking it should open the picture dialog. Every command should apply to all selected objects of that kind.

The header already declares component editors for bands, built on TPublished over TqorComponentEditor. They override GetMenuItems and Execute, and optionally HasEditor and Edit. Lines and pictures have no editor. I am adding TqorLineEditor and TqorPictureEditor in the same pattern. Unlike the band editor, which acts on one selected band only, these walk the whole selection. They skip objects of the wrong kind, so a line that is selected next to a picture is left alone. The line editor must not offer Diagonal for TqorDMPLineView. Stretch toggles between smMaxHeight and smDontStretch.

The picture editor's Edit needs the same caching step as TqorPictureProperty::Edit, because undo and the clipboard carry pictures by their cache index. So I am moving that step into a shared qorCacheDesignedPicture instead of copying the form lookup. Both editors still need registering. Tests should check which editor each object class gets, the menu captions and checked marks, and that Execute changes every selected line, and every selected picture, while leaving other objects unchanged.